Settings and list files (Form1.INI, LogSet.INI, Recent.INI and the like) do not survive a save and reload intact. If one log set's folder name is in code page 932, the whole list stops being valid UTF-8, and on the next start every other set's name comes back garbled. A CR or LF inside a path splits its line in two. Whatever is written should read back exactly as it was, while files written by earlier versions still load.

Today the writers emit plain UTF-8 lines joined by CRLF, with no marker at all. The reader strips a UTF-8 byte-order mark if one is there, but it first passes the bytes through SettingsTextToUtf8, which probably decides per file whether the content is UTF-8 or code page 932. So a single non-UTF-8 byte from one path flips the interpretation of the whole file. The IniFile path also loses data: a value containing line breaks reads back with spaces where the CR and LF were.

I don't want to drop the code page 932 fallback, because files from the old platform and from earlier versions depend on it. Instead, every file we write starts with the UTF-8 mark, and the mark tells the reader that this is the new form. In that form, '%', CR, LF and any byte that does not begin a valid UTF-8 sequence are written as %XX. A file without the mark is read the old way: '%' stays literal and the file may be decoded as code page 932. On unescaping, a '%' that is not followed by two hex digits is kept as it is, and lower-case digits are accepted too.

One edge case is the empty list. It still has to carry the mark, so an empty file written by us becomes just the three mark bytes. In this test file, MainSettings' expected bytes and both ListFile expectations need the mark in front, including the empty write. The ListFile round trip must still return the same lines. ReadListFile and WriteListFile probably need to go through the new line reader and writer, and that still needs a look.